The charge-sheet window blocks or warns on entry when a bed's patient's available balance drops below the hospital's stop amount or alert amount. Nothing pins down what happens at exactly those amounts or just under them, so an off-by-one comparison could slip in unnoticed. We want a test that fixes the rule: a balance equal to a limit does not count as below it.

When the bed number is validated, mskBedNo_Validate looks up the bed's patient and compares the available money against Demo::StopLimit and Demo::AlertLimit. It then shows a message and sets whether cbSave is enabled. The existing tests cover a loaded patient but not the edges, and the edges are where a slip between "<" and "<=" would happen. I want four cases with one cent of resolution. A balance just under StopLimit gets the minimum-amount message. A balance of exactly StopLimit is no longer under the minimum but is still under the alert amount, so it gets the warning message. A balance just under AlertLimit also gets the warning. A balance of exactly AlertLimit gets no message at all.

I will drive the cases from a table and build a fresh frmOrderCosts for each one, setting the patient's money with Currency::fromDouble and clearing the recorded UI each time so that earlier state cannot leak into later cases. For every case the test should check four things. cbSave is enabled only when no message is expected. cbDelete stays enabled. When a message is expected, exactly one message is shown. Its text is the bed prefix, probably "[09" for kBedJikun, followed by the exact message. The two messages really do differ in punctuation, one with a full-width comma and one without, so I copy them exactly. In the no-message case I print the last shown text so a failure is easy to read. I tag each assertion with the balance so it is clear which case failed.